The statistics panel and the latency graph disagree on min, max and average for the same echoes. The panel counts a sub-millisecond reply as "1 ms", while the graph shows the true fraction. The panel should read like the graph's figures, showing "<1 ms" under a millisecond, and should offer the exact values on hover.

Right now FormMain::ShowStats only fills text6_ with the panel text. That text is built from PingStats' whole-millisecond fields, and RecordEcho forces any RoundTripMs of zero or below up to 1. So a 0.186 ms reply appears as "1 ms" in the column, while the graph's stats line reads 0.186. The fix is to keep exact microsecond totals in PingStats, the same RttTotals the graph uses, and to render the column from those. I am not patching the rounding in the whole-ms fields, because the summary still relies on them.

In this file, ShowStats also needs to set a tooltip on text6_ carrying the exact figures. Before the first reply there is nothing to show, so the tooltip is empty. A GUI test should check that for several echo mixes the column matches the graph's figures truncated to whole ms, with "<1 ms" under 1, and that the tooltip holds the graph's three-decimal values.